When the logon run cannot show the due events, for example because there is no display, the event file has still been saved by then. That moves dates forward and drops passed events, so the next run that could show them never learns what was missed. A run that fails to show what is due should leave the file untouched so a later run can catch up. Also, the due-events window can stay open long enough for another program to write the file, and that other program's version must not be lost.

Right now `RunLogonScan` calls `loadAndSave` first and `scan` second. `loadAndSave` reads the file, feeds it to `pass.read`, reports ignored lines and keeps a lossy-load backup. If `MayReplaceFile` allows it, it then calls `pass.save()`. Only after that does `scan` try to show the due events through `ShowDueEvents`. So the file on disk already carries the pass's changes before we know whether the user saw anything. Judging by the comments, those changes probably include moved dates and removed passed events. If showing fails, the run still treats the day as not seen, but the file has already forgotten the events that should be caught up.

The fix is to save last, and only if the scan was shown. I am splitting the function in two. `load` reads the file and returns whether it may be replaced. `save` does the changed-version check and `pass.save()`. In between, `scan` runs, and the write depends on `mayReplace && shown`. I considered moving the scan inside `loadAndSave` instead, but that would mix three jobs and hide the ordering. Keeping the steps separate in `RunLogonScan` makes the rule that a failed show writes nothing obvious in one place. The read content has to outlive `load` now, because `save` compares against it. So `file` becomes an out parameter owned by `RunLogonScan`, and the comment about keeping it in memory moves there.

The changed-version check also needs another look. Today `keepChangedVersion` runs only if `messages.anyShown()`, on the reasoning that only a message box makes the run wait long enough for another program to write the file. Once the save comes after the scan, the due-events window is another such wait. So `scan` has to report whether anything was found, and `save` takes a `waited` flag, computed as `found || messages.anyShown()`. When nothing was found and no message appeared, the read-to-save gap is short, and we skip the comparison as before.

Edge cases. When nothing is found, `scan` returns true without showing anything, so we still save, which is right because there is nothing to lose. If `pass.scan()` throws, `scan` reports the error and, I think, returns false, so nothing is written. That seems correct, but I should confirm the return in the catch branch. The call to `save` dereferences `*file`, which is fine only if `MayReplaceFile` is false whenever the read returned nothing. That probably holds, since a missing read should set `result.error`, but I want to check it. The `loaded` flag and the later decision about whether the day was seen keep their current meaning, and `saved` still feeds into that logic.

Tests should cover three cases. First, a scan with due events whose display fails must leave the file byte-for-byte unchanged, so a following run still reports the same events. Second, a shown scan must still save. Third, if the file is changed on disk while the due-events window is open, with no other message shown, the other version must be kept as a backup and the changed-file message given. A run with nothing due and no messages should save without the comparison.